The engine's per-piece threat helpers are being replaced by reach tests. Each new test takes a board, a target square and the enemy piece to look for, and returns a plain yes/no answer. The engine-versus-rules sweep still calls the old helpers, so it no longer builds, and its wording still describes threat helpers.

The sweep should check the knight, diagonal and line reach tests against the movement rules on every square and target, with a piece of either colour on the target. It should keep the same edge and corner coverage, so that the threat term stays trustworthy.

Today the AttacksAndThreats sweep places one piece on every square. For each target that holds a piece of a given owner, it compares IsThreatenedByPawn, IsThreatenedByKnight, IsThreatenedByBishop and IsThreatenedByRook against the rules layer. Those helpers take a file and rank, the board and, except for the pawn one, the last move, and return an int that the test compares with 0. The pawn case leans on WhitePawnRule or BlackPawnRule with the last move.

The engine is moving to reach tests keyed on the target square and the letter of the enemy piece to search for, and they return bool. So the sweep has to call the new functions and stop relying on the old ones. I build the enemy letter from the owner of the piece on the target, using PieceOf(Opponent(owner), letter), instead of asking the helper to work out the colour itself. The expectation stays the same: the reach test is true exactly when the swept piece is an enemy of that kind and KnightRule, BishopRule or RookRule allows the move encoded by Between(square, target, last). Because the new functions return bool, the != 0 comparisons go away.

There is no pawn reach test, so the pawn expectation and its pawnTakes computation go. Pawn captures are probably still covered by the square-attack and check comparisons earlier in the same sweep, but I should confirm that before dropping the line. I also need to check whether file and rank are still used elsewhere in the loop, so that no unused-variable warnings appear.

KindOf is a misleading name, since what it returns is the White letter of the piece. Now that enemyLetter sits next to it, I rename it to WhiteLetterOf so that the two read clearly side by side, and update PieceName and the is lambda to match. The header comment and the comment above the test should say "reach tests" and explain that these are what the threat term asks, rather than talking about threat helpers.

For edge cases, I pass only 'B' to the diagonal test and only 'R' to the line test. So is('B') and is('R') stay tied to bishops and rooks, and a queen should not satisfy either expectation unless the reach test also counts queens. I need to check how the engine's reach tests treat queens, so the expectation matches. I should also verify that PieceOf and Opponent exist with the signatures I'm assuming.

The test should pin down that, for every piece, square, target and owner colour, each reach test agrees with the rules exactly. It must stay false for a friendly piece or a piece of the wrong kind, on corners and edges as well as in the middle.